Loading a key with a very large number of values is slow because every value read from a file is looked up at some random place in the key's name index. It should load fast while keeping today's rules for repeated names: a plain line replaces the earlier value, and a list item adds to the earlier list.

Right now the text reader's Flush hands each batch of gathered lines to AssignValueBatch, which finds or adds every name against the section's children before assigning values. That lookup is the cost. The children interface is changing so a large key can take a new entry for every loaded name without looking for an earlier one. A later lookup, or an explicit settle, then passes those namesakes' values on to the first entry of that name and removes them. So the reader has to settle a key's pending values when it leaves that key. I am adding a Finish that runs FinishValueBatch over the same lines.

Finish replaces Flush in three places: before opening a new section at a header, at the end of the text, and in the catch path before rethrowing. Flush stays for the batches inside a key. The lazy settle in Index() would probably cover later lookups anyway. Settling explicitly keeps the open state to one key at a time and raises any hand-over failure while the file is being read. The binary reader needs the same switch. Tests should run with few and many filler values, so both the scanned and the indexed paths are covered. They should check names that differ only in case or spaces, list items added across reopened sections, a plain line replacing a list, subsections staying apart, and that a damaged record still leaves each value present exactly once.